The clock window's Start, Pause and Reset buttons always appear in English, even when the rest of the interface can be translated. The user-facing text on these controls should go through the application's normal translation path, so a translated build shows them in the user's language. Other settings panels are getting the same treatment.

In ClockWindow the Start/Pause and Reset buttons get their captions from QStringLiteral. This happens in the constructor's initializer list, and again in refresh(), where the text flips between "Pause" and "Start" depending on whether the countdown or stopwatch is running. Literal strings never reach the translator, so these labels are invisible to lupdate and stay English. The neighbouring actions in the same initializer list, Stage Mode, Stage Screen and Click-Through, already use tr(), so the buttons are simply the inconsistent part. The fix is to wrap the same English source texts in tr(). That keeps the ClockWindow context, so the strings show up in the translation catalogue next to the existing ones.

The refresh() path matters too. If only the constructor were changed, the label would revert to untranslated text on the first refresh. So "Start" has to go through tr() in both places, with the same source text, so it maps to one catalogue entry. A test could install a translator and check that both the initial label and the label after a refresh come from it. The translation files probably need regenerating afterwards.